The envelopes over temporary-load arrangements, for both forces and deflections, currently re-run the whole statics once per span that carries temporary loads. Each run uses a copy of the beam with every other load set to zero. On long continuous beams this repeats the same support-equation elimination many times, even though the stiffness never changes between runs, so the cost grows badly with span count.

I want each load case solved against support equations prepared once for the beam. The end moments must equal, to the last bit, what a statics run of that case would give. Otherwise the envelope numbers would drift from the all-loaded results.

Today `SolveSupportMoments` does all the work in one go. It builds the support rows from the node stiffness coefficients and the spans' load moments, then eliminates them. It writes `MA` and `MB` into `beam.Spans`. Row j has minus KRL of node j left of the diagonal, KLL of node j+1 less KRR of node j on the diagonal, and KLR of node j+1 to the right. Where the elimination lets a row's pivot grow past `kLargestPivot` (2^32), `ScaleLargeRow` brings it back into [1, 2) with a power of two applied to the whole row and its right-hand side. Only the right-hand side depends on the loads. The matrix, the elimination factors and the scaling exponents are fixed by the nodes alone. Yet the arrangement code probably pays for all of it again for every loaded span, through a bare copy of the beam and a full rerun.

So I split the solve in two. `FactorSupportSystem` takes the beam once and keeps the nodes, the diagonal pivots, the upper entries, the per-row factors and the per-row exponents. `SolveEndMoments` takes that system and the left and right load-moment vectors. It forms the right-hand side, sweeps it forward with the stored factors and exponents, back-substitutes the node rotations, and adds the stiffness terms to give `MA` and `MB` per span. Callers then pay one forward and one backward sweep per case instead of a rerun.

Bit identity is the hard requirement, so I do not use a cleaner LU form. The factored code has to perform the same float operations, in the same order, as the dense elimination. There are two paths. With shear flexibility (`HasShearFlexibility`), the dense code subtracts f times row j from row j+1 with f = below / pivot, and I copy that. Otherwise it cross-multiplies: row j+1 times f = pivot / below, minus row j, then the power-of-two scaling. The forward sweep of the right-hand side must repeat that with `ldexp` on `Factor * r[j+1] - r[j]` using the stored exponent.

Even the zero terms matter. The dense rows are formed as differences of two node rows where one side is zero. So I keep expressions like `KLR - 0.0f`, `0.0f - KRL` and `+ 0.0f` in the back substitution. They make signed zeros and rounding come out the same. To share the exact scaling rule, I pull the "exponent or 0" test out of `ScaleLargeRow` into a small `ScalingExponent` helper that both paths use. An exponent of 0 makes `ldexp` an identity, so unscaled rows pass through unchanged.

Edge cases need care. With no spans, or a node count that is not spans + 1, the factor returns an empty system, and solving an empty system returns empty moments. A single span gives m = 0: no rotations, and the end moments are just the load moments. Upper entries exist only for j + 1 < m, and the last row has none. `ilogb` on a negative pivot still gives the exponent of its magnitude. The system keeps its own copy of the nodes, so it stays valid while callers alter span loads. The declarations for the system and the end-moments result belong in the support-moments header. The load-arrangement and deflection-arrangement code then needs rewriting to factor once and solve per case instead of building working copies.

The test should compare the factored solve with the dense `SolveSupportMoments` using exact equality, not a tolerance. Short beams should cover every combination of hinge, fixed and free ends. Long beams of up to 100 spans should have lengths drawn at random between 2 mm and 20 m, so rows really do cross the scaling limit and both the shear and non-shear paths get exercised.